When a report from the new view cannot be fully written, for example because the disk fills up part way through or the final close fails, the run does not handle it well. The user gets a generic error rather than being told which report failed and why, and a partial report may be left behind. What I want: the run stops without announcing the report as done, the half-written file is removed, and the user is told the file's name and the error. The view must not then treat that file as a finished report.

Today the new-report run writes through a plain CStdioFile in the tests. The only write-failure case is a loop entry that points the output at /dev/full, and the loop skips that entry on machines without it. Where /dev/full exists, the case only checks that the first status line is the generic "502" Win32 error and that the run stops. That covers a failure on the very first write. It says nothing about a disk that fills half way through the body or a close that fails. It also never checks what becomes of the file or whether the user learns its name. The run reports a bare error code and probably leaves a truncated report on disk. The file-handle layer's Close returns nothing today, so a failing close most likely goes unnoticed.

I want the run to send one dedicated message, id "523", through the file-status interface. It carries the name the run was writing, the Windows error, and what was done with the leftover file. For an ordinary file that fills up, the leftover should be removed, and the run should stop before its "done" message 515. The view's "written" name should stay empty so nothing opens a partial report. Close has to return an error for the last case to be caught at all, which is why the file handle's Close now returns a DWORD.

To test this honestly I won't depend on /dev/full. It exists only on some systems, it fails immediately, and it cannot fail a close. Instead the fake run uses a file type from app/shell/filling_file.h. It accepts a byte budget, after which writes fail for want of space, and a flag that makes close fail. A budget of -1 presumably means no limit. With that, "full from the start", "full half way" and "close fails" are three table rows. They run anywhere, with no skip.

The half-way row needs a real size. So the test first does a clean run with one-minute periods, which gives a body of some ten thousand cells. It slurps the output, finds the blank line that ends the header, and asserts that half the file lies past it. Then the failure really lands in the body, after message 512, while a zero budget fails the header before it. The last id the run posts pins that down: 511 for the header case and 512 for the others. In every case the status lines must be exactly {"523"}, with no stray 502. The failed name must equal the requested path and the error must be ERROR_DISK_FULL, including for the close case. The file must be Removed and no longer exist. The file object must be closed, and keepGoing must be false.

The old failure test keeps only the case it can still make portably: neither the output folder nor TMPDIR exists. It gets renamed to say the report cannot be created, and it still expects 502. Since two tests now build the same two-loop, two-day model with dates in columns and elements in rows, I am pulling that setup into a helper that takes the period length and the path. The existing pivot test then shrinks to a call plus its own output format and sort direction.

Outside this file, the run itself must clean up and report, and the interface gains the new method. The real file-open code records which files are regular so that only those get removed. I expect devices and links to be treated differently, but that is exercised elsewhere. The fake run also has to hand the host a pointer to the written name so the test can see the view was given nothing.